The `--catalogue` help in `update` and `restore` still says the default is FirmwareUpdate.xml in the current directory. Other commands already report where a catalogue was actually read from, so that text is misleading. The same text is copied into every command that takes the option, and each copy can drift on its own. I want all of these commands to describe `--catalogue` the same way: a short, command-specific description of what the catalogue is for, plus a shared note at the end of the help explaining how a catalogue is found when the option is not given. That way users read one accurate rule everywhere.

This file registers the `update` and `restore` subcommands. Each one gets its `--catalogue` option from a small helper in the anonymous namespace, `AddCatalogueOption(cmd, path)`. That helper hardcodes the description "The catalogue that names the known devices (default: FirmwareUpdate.xml in the current directory)" and sets the type name to FILE. Each command's footer is just its own constant, `kUpdateFooter` or `kRestoreFooter`. The callbacks check `catalogueOption->count() > 0` to decide whether the user gave a path. That logic does not need to change, because only the help is wrong.

The other commands (list, firmware, udev-rules, watch, dump) are all moving to a shared `AddCatalogueOption(cmd, path, description)` from cli/catalogue_option.h, and they append `kCatalogueLookupHelp` to their footers. I want update and restore to match. The catch is the name: the local helper in the anonymous namespace has the same name as the shared one. Unqualified lookup from inside this file would find the local two-argument version first and hide the three-argument one. So I rename the local wrapper to `AddDeviceCatalogueOption`. It keeps the per-command phrase "The catalogue that names the known devices" in one place for both commands and forwards to the shared helper. I could drop the wrapper and call the shared helper directly with the string twice, as watch and dump do. But the wrapper already exists here, and keeping it saves repeating the text.

The footers become `std::string(kUpdateFooter) + kCatalogueLookupHelp` and the same for restore. The constants are probably plain `const char*`, so the conversion is needed for the concatenation to compile. `CLI::App::footer` takes a string, so passing the result is fine. I need to check that each footer constant ends with a newline or blank line so the appended lookup text doesn't run on. It also needs to read well after the examples and the exit-status text.

Whether `--catalogue` still shows FILE as its type name now depends on the shared helper, so I'll confirm that helper sets it. A test should run `update --help` and `restore --help`. It should check that the option text no longer claims a current-directory default, and that the shared lookup text appears after the command's own footer. It should also confirm that passing `--catalogue` still sets the catalogue, and that leaving it out still leaves it unset.